The meal properties dialog asks for plain servings, grams and a time edit, and it has no way to pick among a food's serving sizes. The screens that need it should offer a choice of serving size, a list of servings and hour and minute lists. A current value that is missing from a list should still show as selected, not be lost.

The dialog-data header holds the shared helpers that dialogs use to read their fields: Number, Integer, and ConfirmCancel for the cancel question. The reworked meal properties dialog and the new time-of-day fields need drop-down lists that start on a stored value, such as an hour, a minute or a servings count. That value may not be one of the preset items, for example a minute that falls between the listed steps. If the combo box simply stays on its first item, the stored value is silently replaced.

Rather than repeating findText plus addItem in each dialog, I'm adding one helper, SelectOrAppend, next to the other shared dialog helpers. It looks for an exact text match, appends the text at the end if there is none, and selects it. It needs only a forward declaration of QComboBox here, with the include in the implementation. A test should check three things: an existing item is selected without changing the count, a missing text is appended last and selected, and the match is exact, so a partial match like "5" against "05" does not count.